When the file of an open drawing is deleted or moved away while it has unsaved changes, the editor copies those changes to a new document. If that copy fails, for example on a full disk, "Document Unavailable" only says the changes could not be kept. Dismiss is marked destructive and closes the editor, and the drawing is gone.

A drawing that could not be kept should never be dropped that way. It should stay open in the editor, where it can still be exported, and the person should be able to try again. Keeping should also be retried automatically. The alert should give the reason for the failure and say where the changes end up. That place may be the recovery folder when the library cannot take them.

Today `handleDeletion` builds one message from `keptChanges()` and `keptChangesFailed()`. It offers a single Dismiss that calls `showProjects()`, and that closes the document. When keeping failed, Dismiss is styled destructive and preferred, so Return drops the drawing. The alert only describes a result that exists at the moment "Deletion" arrives. There is no path for a copy that finishes or fails later, and none for a retry. It also assumes the copy is always a new library document, so a copy written into the recovery folder would be named wrongly.

I will move the message building into `presentUnavailable()` and have `handleDeletion` call it. The branch that matters is `document_->hasUnkeptChanges()`. If changes are unkept, the message keeps any partial copy and adds the reason from `ui::saveFailureReason`. It then says the changes stay open, that keeping is retried automatically, and that they can be exported. A small `keptPlace` helper says "the file …" with the full path when the copy's parent is `Document::recoveryFolder()`, which the browser does not show. Otherwise it says "the new document" with the quoted name.

I choose Try Again plus a non-destructive Dismiss rather than keeping the single Dismiss with a warning. The reason is that closing is what loses the data. Both buttons call `keepChangesAgain()` and record the request in `keepAsked_`. When the call returns false, I run the outcome handler straight away, because probably no notification will come. The outcome arrives through a new observer on `platform::kDocumentKeptChangesNotification`, handled in `keptChangesDidChange`.

That handler ignores reports until `editingDisabled` is set, so a copy that ends before "Deletion" gets its words from the deletion alert. If the changes are now kept after a Dismiss, it shows a brief message saying where they are and closes the editor. If they are kept by a Try Again or by an automatic retry, it presents the alert again with the place and a plain Dismiss. If they are still unkept after Try Again, it clears the shown text and presents again. If they are still unkept after Dismiss, a HUD says they stay open. An automatic retry that fails again says nothing.

Duplicate alerts are an edge case. The document's own report of the copy can carry the same words as the "Deletion" alert. So I remember the text that is up in `unavailableShown_` and skip an identical one. I clear it when that alert's `dismissed` fires, but only if it still matches, so a newer alert is not unmarked. The weak pointer guards every callback.

The header needs the new members and a comment describing the flow. The document side has to provide `hasUnkeptChanges`, `keepChangesAgain`, `isKeepingChanges` and the notification. It also has to keep the changes in the recovery folder on close and quit. That belongs to other files, and I still need to check it there.

The tests should pin down the following. Make both the library and the recovery folder unwritable, then move the file. The exact "could not be kept … No such file or directory …" message should appear. After Dismiss, the editor should stay open with the same pixels and Share should still work. For each path (automatic retry, Try Again, Dismiss), once the library is writable again the drawing should land in "(recovered)". A Dismiss that succeeds should close the editor at once.